The benchmark that measures what recording transfer history costs runs both ends of each transfer on the same machine with the same history store. With recording on, both ends therefore write one shared history, and each end waits on the other's write. That inflates the measured cost. The benchmark should have each end keep a history of its own, the way two separate machines would, so the figure reflects real use.

Right now the history benchmark builds two peers, recorded and unrecorded, each running under env with only ZAPFER_HISTORY set to on or off, and it passes the same peer to timeZapfer as both receiver and sender. Both processes inherit the same environment, so they resolve the same data directory and therefore the same history file. When recording is on, the two ends contend for that one file. So the "on" timings include a wait that two real machines never have, and the comparison with "off" overstates what recording costs.

My fix is to give each side its own XDG_DATA_HOME under the benchmark's existing data directory, with a receiver subdirectory and a sender subdirectory. A small lambda builds a Peer from the history setting and the side name, which yields four peers in all. The alternating on/off rounds and the clearDest call stay as they are. Only the receiver and sender arguments change. I'm assuming the history location follows XDG_DATA_HOME, and I still need to confirm that. The off peers get separate directories too, so both arms differ only in the history flag. A check worth keeping is that after an "on" run each subdirectory holds its own history file and the two do not share one.